Before flashing, I want to be able to give the image's expected SHA-256 with --sha256 and have the run refuse a file that does not match, with its own ending. I also want --list to name the MIDI service and, when the status tells the outcome, to say whether one was reachable. Today --list always reports success.

Today `FileStage` loads the image and validates it. Only when it is sound does it tell the reporter `ImageChecked` with the size, the record count and the file's SHA-256. Nothing compares that digest with one the user expects, so a wrong but well-formed image goes on to the device. I will give `FileStage` a `sha256` argument, where null means no check. The comparison ignores letter case, because the computed digest is probably lowercase and users may paste it in uppercase. A mismatch ends the run as `kImageMismatch`, which is kept apart from `kBadImage` so scripts can tell the two cases apart. I will report the read even when it fails, so the user sees the actual digest and what the check found. The record count is given only when the image is sound.

`ListMidiPorts` always returns `kExitUpdated` and reports a missing MIDI service as a separate event. I will pass it `statusTellsOutcome` and put the service name in `PortsListed`, empty when no service can be reached. The exit status can then probably follow the new `kListed` or `kNoService` ending. The callers must change too: the command line passes its option, and the web entry points turn an empty string into null. Tests should cover these cases:
- An uppercase digest matches.
- A digest that is shorter or longer does not match.
- A broken image whose digest matches still ends as a bad image.
- --list with no service gives a distinct status.